Two test files each define their own copy of the same opaque colour-pattern function, which they use to fill generated PNG, JPEG, BMP and TGA test pictures. The copies are identical today, but if someone edits one and not the other, the suites quietly end up testing different images. We want a single opaque pattern, defined once next to the image builders in test_images and named so its purpose is clear, with both suites using it. The pictures each suite builds should stay byte-for-byte the same, and the tests should behave exactly as before.

This file defines a local Pattern(x, y) that returns 0xFF000000u OR'd with (x * 7 + y * 131) * 0x010307u. The alpha byte is always full, and the colour bits form a cheap deterministic gradient. ScreenPictures passes Pattern to test_images::MakePng, MakeJpeg and MakeBmp for seven of its good pictures: the shared "a.png" bytes, B.jpg, c.bmp, tree_.jpg, leaf_1.jpg, Art\p2.jpg and sheet.png. The decoder test defines the same function word for word in its anonymous area and feeds it to MakePng, MakeJpeg, MakeBmp (with an 8-bit indexed palette) and MakeTga. Two identical copies is duplication waiting to drift.

The fix is to give test_images a shared function, test_images::OpaquePattern, with exactly the same body, then delete both local copies and refer to the shared one. I'm naming it OpaquePattern rather than keeping Pattern because this file also has Halo, which varies alpha. The name should say what sets this pattern apart now that it sits beside the builders for everyone. I considered a template parameter or a default pattern argument on the Make* builders instead, but several call sites pass other generators (Halo, and probably the Bmp8/Bmp32 helpers use their own). An explicit named function keeps every call site the same shape. Halo stays local because only this file uses it.

The one subtle point is keeping the output identical. The shared definition has to preserve the uint32_t cast and the multiply by 0x010307u, including the wrap-around, so that every generated image is byte-identical. Otherwise sizes relevant to kMaxMem or the trim ordering described in the comments could shift, and the "bad.png" truncation to 40 bytes of the PNG could land differently. It also has to be callable with the builders' function type, so a plain free function with the same signature is the safest choice. Some calls grow long, such as the progressive JPEG call in the decoder test, so I'll rewrap those lines.

Beyond the two test files and the test_images header/source, probably nothing else needs to change. It's still worth grepping for other Pattern copies in the test tree. No new test is needed because this is a refactor. The existing suites are the check: they should pass unchanged, with the same decoded dimensions, the same trimming behaviour under kMaxMem, and the same failures for the cut and noise inputs.